The tools dialog for border, bevel and text is only an empty frame with a title strip. The screenshot program that walks through the app's windows captures that blank frame as "tools" and stops there. Now that the dialog does real work, the screenshots should show it. That means each of its three panels (border, bevel, text), with a caption filled in on the text panel. It also means the photo view after a border and a line of text are applied, plus a whole-screen shot. The docs and visual checks need to show what these tools do, not an empty box.

Right now the screenshot driver moves FTools below the main window, shows it, saves a single "tools" capture and hides it again. That was all there was to capture, because ToolDialog was just a FormWindow with a title strip. The dialog now gains real panels, opened through ShowTool(index) for indices 4 to 6. The program's tool action forwards those indices to it, and a place_text action forwards a click on the photo to PlaceText. So the old single capture no longer reflects what users see.

I want one capture per panel. I'll loop the mode from 4 to 6, call ShowTool, settle, and save under "tools-border", "tools-bevel" and "tools-text". Before the text panel is shown I fill its fields by object name: TCap gets a caption, BoxFont is set to "DejaVu Serif", and TSize(0) and TSize(1) get values. That way the panel is not captured empty. Then I exercise the tools for real. I set TBorder to 60 on the border panel and click the bOKG(0) apply button, then switch to the text panel and click apply again. Last, I click on Pic1 inside the crop box from program.Box(), near its lower-left corner, to place the text. I use synthetic press and release through the existing Mouse helper rather than calling PlaceText directly, so the real click path through the image view is covered.

Everything hinges on those child object names existing in the new ToolDialog, and on "DejaVu Serif" being an installed font. Probably that holds on the capture machine, but it needs checking, because findChild returning null would crash the run. The dialog is no longer hidden afterwards. Instead I save the image view as "imageview-tools" and a "screen-tools" full-screen shot. The images should show the border and the caption drawn on the photo.